Building the per-game status letters for a large list is heavier than it needs to be. Each distinct game gets its own name copy, its own growing letter string and an entry in a hash map, and every row that switches game pays for a map lookup. Most lists arrive sorted by game, so nearly all of that is wasted. The letters should be gathered with far fewer allocations and lookups, while the visiting behaviour stays exactly as it is: each game once, in the order first met, with its letters in row order even when its rows are split apart.

Today GameLetters::add keeps a deque of names, so that the unordered_map of string_view to id can key on stable storage, plus a vector of per-game letter strings. It remembers the last game's id and only consults the map when the game changes. visit then hands each game's string over in first-met order. The result is right, but it costs one name string, one letter string and one map node per game, and a hash lookup whenever the game changes. For lists with many small games that dominates.

Since a game's rows mostly follow one another, I want to record runs instead. There will be one flat string holding the names and one holding the letters, and a small record per run giving the name's offset and size and the letters' offset and count. add opens a new run only when the incoming game differs from the last run's name; otherwise it appends the letter and bumps the count. That means no per-game allocation and no hashing. The cost of handling a game met more than once moves to visit, which runs rarely compared with add.

In visit I first check whether run names are strictly increasing in insertion order, using adjacent_find with a "not less than" predicate over the identity order. If they are, no name repeats and I can hand each run's letters straight over. This is the common sorted case and needs no sort at all. Otherwise I stable_sort run indices by name, walk groups of equal names, concatenate their letters in run order into a joined string, and mark the group's runs. The first index in each group is the earliest run because the sort is stable, so it points at the joined string and the rest are marked to be skipped. A final pass over runs in original order emits lone runs directly and joined groups at their first run. This keeps "each game once, in first-met order, letters in row order". I prefer this over keeping the map, which would keep the allocations I am trying to drop. Sorting every time would also cost more than the sorted fast path.

On edge cases: with no rows the order vector is empty, adjacent_find returns end, and nothing is visited. With a single run the fast path is taken. The sentinels for "alone" and "joined" are the two largest uint32 values, so joined-group indices must stay below them, which they will in practice. anyNotHave is still set in add exactly as before. I need to add <numeric> for iota. I should also check whether <deque> and <unordered_map> are still used elsewhere in the file before dropping them.

Tests should pin down that visit yields one call per game in first-met order, for sorted input, for input where a game's rows are split by another game's rows (letters concatenated in row order), and for empty input. They should also confirm that anyNotHave still reflects any non-Have letter.